Every test host's main repeats the same setup and teardown by hand: initialise COM, load the registered vellora.dll, look up ConfigAudioPlay, then free the module and uninitialise COM. The copies can drift apart or leak on early exits. Each host should get this session from one shared, self-cleaning place.

Right now each host's main calls CoInitialize and bails out with checks.Finish() if that fails. Then it calls LoadRegisteredVellora, pulls ConfigAudioPlay through Export, and checks that it is non-null. At the end it calls FreeLibrary if the module loaded and then CoUninitialize. The same sequence appears in this file, the streaming test and the tone test. I want one RAII session type in the shared helper. Its constructor does the three steps and checks each one, with the same check texts as today. Its destructor frees the module and uninitialises COM only when the matching step succeeded. Configure stays null whenever any step fails.

Each main then opens a scope holding the host and runs its checks only when host.Configure is set. The closing brace has to come before checks.Finish(), so the unload and uninitialise happen before the tally. This file keeps its global Configure, so I copy host.Configure into it. Any Ref that holds filter interfaces, like playback in the tone test, must be released inside that scope, before FreeLibrary runs. While I'm in the helper header, Ref can become an alias for the module's ComReference. That still needs a look to confirm the interface matches: Reset, Receive, ReceiveVoid and bool. The tests' pass and fail tallies should stay the same.